The source tree has drifted from one consistent layout. Some lines run well past what fits in a side-by-side review pane. Short guard statements are split across two lines in some places and kept on one in others. Include blocks are in a different order from file to file. In the roster code, the SQL calls and the department-shift query are hard to read and hard to diff. The request is to bring this file, and the others touched alongside it, to a single line-width and brace style, with no change in behaviour, so that later reviews show only real changes.

This is a formatting pass only. The roster functions `rows`, `createMonthIfEmpty`, `setCell`, `toggleLock`, `setDays`, `shifts` and `validRosterMonth` must behave exactly as they do now. The SQL text, the bound values and the control flow all stay identical. Only where lines break and how single-statement guards are laid out can change. The other files in the same sweep show the intended rules. Lines wrap at roughly 100 columns. Includes are sorted alphabetically within each block. A guard with a one-line body moves onto the condition's line, as with `if (!dept().isEmpty()) v << dept();`. That tells me this is a project-wide formatter configuration applied everywhere, not hand edits.

Today the file has guards like `if (day < 1 || day > 31)` with `return;` on the next line. In `validRosterMonth` there are three such two-line guards in a row. Those collapse to one line each. The long `c_.run(...)` calls in `setCell`, `setDays` and `createMonthIfEmpty` overflow the width. They get broken after the opening parenthesis, after the assignment's `=`, or between arguments.

`toggleLock` is the awkward case. Its string literal alone is close to the limit, so the formatter nests it as `c_.run(` on one line, `QStringLiteral(` on the next, and the literal on its own line after that. That looks heavier, but I accept it rather than split the SQL string into concatenated pieces. Splitting would change the source text of the query and invite mistakes.

In `shifts` there is a ternary choosing between two queries. The continuation indent shifts, and the multi-part literal is re-wrapped under a new `QStringLiteral(` line. The adjacent string pieces must stay byte-for-byte the same, including the trailing spaces before each closing quote but the last. Otherwise words like "ON" and "Where" would run together. I need to check carefully that each fragment but the last still ends with its space.

The `while (db::next(q))` loops keep their bodies on the next line in `shifts`, and `createMonthIfEmpty` keeps its loop on two lines too. Only the inner `if` collapses. So loops are not being joined; only short ifs are. I should keep that distinction consistent rather than invent one. Function signatures that overflow, like `rows`, wrap with the parameter aligned under the first one.

I could apply these by hand, but committing a formatter configuration and running it over the tree is more reliable. The sibling files show identical conventions, including include sorting that ignores case (`TfrmAttendanceRule` before `TfrmAttendType`) and standard headers mixed alphabetically with Qt ones. Any configuration file, and any CI check that enforces it, probably needs to land in the same sweep, but I still need to look at how the project runs its build checks.

For testing, nothing new is needed. The existing tests should pass untouched, and the roster tests matter most: `setDays` for short months, `setCell` rejecting out-of-range days, and shift lookup by department versus no department. If the project has a formatting check, running it should report no further changes. Running the formatter a second time should also leave the tree unchanged, which shows the style has settled.